In the screen census test, several tours look up an item by object name and use it at once: the host list entry, the host search field, the terminal search field and the file row. If the lookup finds nothing, the test crashes on a null pointer and never reports a clean failure. The wanted outcome is that a missing item fails the test with an ordinary assertion failure.

Right now `tourHostList`, `tourTerminal` and `tourFiles` call `shownIn(...)` with an object name (`hostEntry`, `searchField`, `fileRow`) and use the returned `QQuickItem*` straight away. They call `row->mapToScene`, `row->width()`, `search->forceActiveFocus()`, or capture `searchField` in a `qWaitFor` lambda that calls `hasActiveFocus()`. `shownIn` probably returns null when nothing visible matches the name, for example when a page has not loaded or an object name was renamed. In that case the process segfaults. You get no test failure with a file and line, and the remaining test functions never run.

The smallest fix is `ASSERT_TRUE(...)` on each pointer right after the lookup, before `m_tour.settle()` or any other use. This matches the existing `ASSERT_TRUE(waitForPopupCount(...))` style in these tours. It returns from the tour function when the check fails, so nothing after it touches null. I could instead make `shownIn` fail by itself, but it returns a pointer and probably can't return early from the caller, and some caller may legitimately expect null, which still needs a look. A check at each call site keeps the failure location exact. I should also scan the other tours for unchecked `shownIn` results. A test that hides a target item should now report an assertion failure instead of crashing.